Test archives built by the writer cannot yet include strongly encrypted raw items whose names are stored encrypted. Today the writer ignores a raw entry's flag bits and always stores names in clear. Tests need such archives to check that encrypted names read back correctly.

Right now write_archive sets bit 0 of item.Flags only for the header path that inserts the encryption header. A raw Entry has no way to carry flag bits. The stored name always goes through EncodeStoredName with the encryption argument hard-coded to false. So, although a raw entry can set version 0x4114, the writer never produces an item whose name is encrypted, and the encrypted-name reader goes untested end to end.

I'm giving Entry a flags field. For raw entries I OR it into item.Flags before VersionNeeded is computed and the local header is filled, so h.Flags picks it up. I'm not hard-coding the encryption decision for the name. I'll pass NameIsEncrypted(sig::kEnd, item.VersionNeeded, item.Flags) to EncodeStoredName, so the writer uses the same rule the reader uses. The records test already pins that rule down: 0x4114 with bit 0 encrypts the name, while version 20 with bit 0 does not. Non-raw entries keep flags at zero, so their names stay unencrypted unless bit 0 and version 0x4114 coincide. The records test should check that an encoded hidden name differs from the clear stored bytes and decodes back to the original.